The sound test helpers have brace lists of sample pointers packed several to a line in hand-aligned columns. The rows that came after the original ones no longer line up, so the lists read unevenly and don't match the project's formatter output. I want these lists and nearby formatting brought in line with what the formatter produces, with no change in behaviour.

Today the `SoundSpy` constructor fills `globals_` from a brace list that puts four pointers on most rows, padded into columns. The last rows, from `&pickup_heart_sample` through `&pickup_shoes_sample`, break that alignment and run longer. The `slots` vector in `PlayerSoundTest` has the same problem, and its `protected:` label sits at a different indent than the formatter wants. No logic is wrong here. The trouble is that hand-aligned grids drift whenever someone appends a sample, and a formatter run rewrites them anyway.

I'll put one pointer per line in the same order, since that is the formatter's stable output and it keeps later additions to one-line edits. Re-aligning the columns by hand would only drift again. The order must not change, because `globals_[i]` is paired with `saved_[i]` and `slots_[i]` by index. The entry count must also still equal `COUNT`, which is worth checking. The existing tests should pass as they are. Nothing new needs pinning down beyond the build and those tests.